Several test suites each build their own "typical" load header field by field, and some also keep private copies of the same helper that reads a file's raw bytes. These copies already differ in small ways, such as mill number, top diameter, dates and whether a volume calculation method is set, so changing what a typical load looks like means editing several places. The CLI test support should build its typical load from the one shared sample and stop keeping its own byte reader.

Right now `TypicalLoad` fills in about fifteen header fields by hand: lessee, mill name and number, block, POP, net weight, species, condition and product codes, mill code, trees, sawlogs, date weighed and volume calculation method. Nearly identical blocks live in the master tests and the PDF test header. Now that those are being folded into a single shared sample header in the common test code, I want `TypicalLoad` to start from that header and override only what the CLI tests depend on. That means `LOAD_NUM` from the argument, `HTOPD` of 10, and the scaler name and permit. The old typical load never set disposition, subdisposition, TM9 or source, but the shared sample probably does. So I blank those four explicitly to keep the CLI load as it was. That matters because disposition and source together are a combination the defaults checks refuse. I'll also check whether the shared header still sets `VOL_CALC_METH` to "S" and keeps values close to the old ones, since CLI tests may compare output text against them.

The local `FileBytes` helper duplicates what the load file writer tests also carried. A shared byte-reading helper now exists in common. I'll drop this copy, and any CLI test that calls `FileBytes` needs to switch to the shared one or it won't compile. The tests to rely on are the existing CLI tests: they should still pass unchanged, which shows the typical load's meaningful fields survived the move.